Files written by R (write.csv), Excel and pandas mark a missing value with a word such as NA, #N/A or nan, in any letter case. Importing such a file today goes wrong. These words are taken as unreadable dates, as text that turns a numeric column such as weight into a text column, as unknown sex words, or as parent names. The warnings come line by line. A date or number cell that holds such a word should be read as empty, and the user should get one notice per column that names the word, the cell count and the lines.

Deduction judges each column from what its values hold. The removed line for AllCompact shows how little slack it allows: a column of eight-digit whole numbers counts as dates only when m_Compact equals m_Values. One "NA" among them is enough to stop the column reading as dates. The rest of the evidence works the same way. A word like "NA" in a column of dates or numbers is probably seen as plain text. That makes a weight column text, leaves the word as an unread date in the date warning, and in sire or dam or sex columns it likely gets reported by name as a parent or sex no table knows. R's output also starts with an empty heading over the row names, so the real columns come second.

The fix belongs in deduction, not in a clean-up after import. The words need their own kind, KindMissing, and a count, m_Missing. OnlyDates should then accept that kind next to empty, date and integer. AllCompact and the new month-name test should compare against m_Values minus m_Missing, and they need a non-zero count of real values, so that a column of nothing but NA does not pass as dates. Dropping the words before deduction would lose the count the notice needs. The date warning in the columns panel must do the same subtraction with m_MissingWords. Otherwise "NA" and "#N/A" would show up as dates that no format reads.

Only columns of dates and numbers read the words as empty. A text column such as a kennel name keeps "NA" as written, and the main-window test expects "Bella: kennel=NA". Sex "NA" should become unknown without a message quoting it. Parents written as NA come out empty. Matching ignores letter case, so "NaN" and "#n/a" count. The notice quotes the word as first met, which is "nan" even though a later cell holds "NaN".

The notice reads: The "born" column holds "NA" for a missing value in 2 cells (lines 3 and 5): read as empty. Line numbers count the heading as line 1. For long lists it gives the first ten lines and then "and N more", with thousands separators. The herdbook case has 1,200 NA cells, so its notice ends with "and 1,190 more". A single cell reads "1 cell (line 3)".

The new data-driven test in TestBioRegImport covers three cases. The first is R's output, with quoted row names under an empty heading and NA in sire, dam, born and weight. The second mixes Excel's #N/A with pandas' nan in two cases, plus NA as a sex. The third is a herdbook of 1,205 rows where all but five dates are NA. For each case the test checks that the missing-value notices are exactly the expected ones. No other message may quote NA, #N/A or nan in any case, which rules out line-by-line reports and parent or sex complaints. It also checks the animals with their sex and parents, and that the weight field is not of text type. Last, each animal's date of birth and weight must read back as expected, with empty where the cell was missing. Weight is read as integer first and falls back to a number.

The helper tests change too. The date-format combo now offers a year-first slash form, "yyyy[/mm[/dd]]", and month names are now deduced, so the old "unreadable" sample "5 Mar 2019" no longer suits and gives way to "spring 2019". NA and #N/A must not trigger the date warning, and the main-window import test gains an R case.